When the configured nick is taken at connect time, the session registers under a fallback such as "nick_" and then stays on it for the rest of the connection, even after the real nick frees up. It should take the configured nick back on its own once it is available. The channel status line should also show the current nick after any rename. Servers that silently shorten nicks also confuse the fallback logic: the fallbacks and the nick being watched for should respect the length the server actually enforces.

Today handleNick only renames the user in m_accounts and, if the rename is ours, calls setNick. Nothing afterwards tries to return to m_login.nick, so a session that lost its nick at registration keeps the fallback that handleNickRefused built, either the login nick plus "_" or a number, cut to fit m_nickLength. The status text set on joining also keeps naming the old nick after a rename. I'll make our own NICK refresh the status to "in %1 as %2" while we are in the channel.

To notice that the nick is free, I'll use MONITOR when the 005 tokens advertise it. handleSupport already parses WHOX and NICKLEN, so recording a MONITOR flag there is cheap. The server then pushes 731 when a watched nick goes offline. Without MONITOR I'll fall back to sending ISON every m_timings.nickCheckMs, which defaults to 60 seconds. Sending NICK blindly on a timer is the other obvious option, but it draws a 433 each time it fails, and that 433 goes into handleNickRefused. I still need to check how that handler behaves after registration. Asking first avoids the question. I prefer MONITOR over always polling because it reacts at once and sends no periodic traffic.

The nick we want is m_login.nick cut to m_nickLength, not the raw login nick. A server that truncates would report the short form, so a comparison against the full string would never match. That also means m_nickLength has to be right. When a 432/433 names a refused nick that is a shorter, case-insensitive prefix of ours, the server has cut it, and its length becomes our limit. Otherwise the fallbacks would be cut again by the server and could collide. All nick comparisons except the prefix check go through m_accounts.sameNick so the server's case mapping applies.

I need to handle these edge cases. A 303 reply lists the nicks that are online, separated by spaces, so our nick being absent from it means it is free. A 731 reply carries a comma list whose entries may be "nick" or "nick!user@host", so I take each entry up to the '!'. nickFree only sends NICK when we are watching, the name matches the wanted nick, and it is not already ours. watchNick returns early if we are not registered, are already watching, or already hold the nick. I'll call it from joinChannel, which runs after registration, and the m_nickWatched guard keeps repeat calls harmless. Once handleNick sees that we hold the wanted nick and we were watching, it stops m_nickTimer and sends "MONITOR -" if MONITOR is in use.

MONITOR support and the watch state belong to one connection. A new link brings its own 005 and an empty monitor list, so dropSocket must stop m_nickTimer and clear both m_monitor and m_nickWatched. The header needs the nickCheckMs timing, the timer, the two flags, and wantedNick, watchNick and nickFree. The constructor connects the timer to send ISON for wantedNick(). The test Inspircd configuration has to load the monitor module, and its description should list MONITOR.

A test should have a second client hold the nick and let the session register under the fallback. When the holder quits, the session should be back on its own nick, and the status should name it. A server without MONITOR with a short nickCheckMs should reach the same result through ISON. A server that truncates should leave the fallbacks within the length it reports.